The name "spec" means too many things in the calculator code. Input fields, result fields and setup fields each store their descriptor in a member called `spec`, and functions take `WindowSpec` or `FieldSpec` parameters that are also called `spec`. Reading `f.spec.key` next to `WindowSpec spec` is confusing. Rename these members and parameters so each name says what the thing is, with no change in behaviour.

Today `InputField` holds `FieldSpec spec`, `ResultField` holds `ResultSpec spec`, and `SetupField` also holds `FieldSpec spec`. So code reads `f.spec.key` and `setup->spec`, which sits oddly beside the types that end in `Spec`. Inside the class, `indexOf` has a template parameter called `Spec`, and its list holds the descriptors themselves, whose `key` it reads directly. I will rename the descriptor member to `info` in all three structs and rename the template parameter to `Row`. The parameter named `spec` in `create` becomes `window`, and the one in `range` becomes `field`. I am keeping the type names as they are, because renaming `FieldSpec` would spread much further for little gain.

This is a pure rename, so every use has to move with it. That includes `table()`, which collects `f.info` and `r.info`, the setup panel, `Calculator::run` and `settingsSpecs`, and `SettingsStore::readRecord` in its range check and message. The salary-package field-table test also needs updating. I should probably grep for any other `.spec` uses of these structs. No new test is needed. The existing field-table test, once switched to `.info`, should pass unchanged and shows that the keys, limits and choices are the same.